The Linux build has no updater wording of its own. The startup log line for a build that can't update itself, and the "Updates aren't available in this build" alert, need a Linux form. On macOS they mention signed app bundles, Sparkle and "Mac", which would mislead Linux users. Both should read correctly on each platform, with the existing macOS text left as it is.

PlatformTexts holds paired macOS/Linux strings as Text values: the capture status messages, the privacy settings URL and the start-line system fragment. Each is also listed in kAll, so review and tests can walk every pair. The updater's two user-facing strings are not in this table yet. One is the startup line logged when updates are disabled. The other is the start of the download hint in the unavailable-updates alert. On Linux there is no signed app bundle, so the counterpart condition is not running from our own signed Choralink package.

I'm adding kUpdatesDisabledLine and kUpdatesDownloadHint here rather than branching on the platform at the call sites. That keeps all wording in one place. The hint ends with "from " because the caller appends the service's domain and "."; the Linux text must keep that trailing space. kAll grows from 5 to 7 entries, and any test that counts or iterates kAll should expect that. Callers in the updater code probably need switching to these constants. A test should check that both halves of each new pair are non-empty and differ, and that each hint ends in "from ".